Custom paper sizes are cut to whole millimetres before they reach the printer, so a 4 × 6 inch card comes out as 102 × 152 mm, about 289 × 431 points instead of 288 × 432. Custom sheets should keep their measured size to the tenth of a millimetre, so inch-measured stock prints at its true size.

Today a custom size given in inches is rounded to whole millimetres and then written in tenths, so the last digit is always zero. For 4 × 6 in that gives 102 × 152 mm, which becomes roughly 289 × 431 pt in the sheet and a "Custom.102x152mm"-style media name. The fix is to round straight to tenths of a millimetre, the unit the device mode already uses, rather than adding an inch path. 101.6 × 152.4 mm then maps back to exactly 288 × 432 pt. Exact halves of a tenth still go to the even neighbour. A size too long for the device mode, like a 4000 mm sheet, must change nothing.

Existing expectations of whole millimetres have to move to the true values: 1004 × 1506 rather than 1000 × 1510, media "Custom.100.4x150.6mm", and PDF page sizes to match. In this sheet table I add a portrait "custom 4 x 6 in" row that expects {288, 432}. It pins the exact conversion that whole-millimetre rounding would miss.